The program is being translated, but our message boxes still show Qt's own button captions (OK, Yes, No). When the system has no Qt translation for the chosen language, those buttons stay in English inside an otherwise translated dialog. The buttons should follow the program's chosen language.

MessageBox::ask builds a QMessageBox from standard buttons: Ok alone, or Yes and No for a question. It sets the default button, plain text format and the whole-title fix, but it never sets the button captions. So the captions come from Qt's own catalogue for the system. That works only when Qt ships texts for the language the user picked in the program, and that choice can differ from the system locale anyway.

I'll keep the standard buttons, so the return values and the default button still work. After building the box, I'll go over Ok, Yes and No. For each button the box actually has, I'll set its text through QCoreApplication::translate in a "MessageBox" context. QT_TRANSLATE_NOOP marks the source strings so lupdate picks them up. The accelerators stay on Yes and No. A test should switch the language and check that a question box's buttons carry the translated captions.